The combo-box binding and the path combo-box binding each carry their own copy of the logic that refreshes a drop-down's items. That logic leaves the list alone when nothing changed, so an open list and its selection survive a refresh. The two copies can drift apart. Both bindings should keep exactly today's behaviour, with that logic in one place.

Today both `BindCombo` and `BindPath` do the same thing inside their `Shown` callbacks. Each turns `control.Items()` into a QStringList and collects the item texts the box currently holds. Only when those differ does it call `clear()` and `addItems()`. The comparison matters because clearing a QComboBox on every refresh would close an open drop-down and reset its selection. Each binding then goes on to its own work. `BindCombo` sets the current index and, if editable, the edit text. `BindPath` sets the edit text on the line edit. I'll pull the shared compare-and-refill step into one free helper that takes the box and the item vector, and call it from both callbacks.

The helper must not move the `QSignalBlocker`. The blocker stays in each callback and is created before the helper runs, so the `clear()`/`addItems()` pair still emits no index-change signals back into the control. I'll keep the equality check exact, with order and text both significant, so any reorder still triggers a refill. A short comment on the helper should say why it avoids refilling. The other changes in the project are test-database setup moving to a shared `testing::MakeDatabase`. They are unrelated to this. A useful test would open the list, re-show the control with unchanged items, and check that the list stays open and the index holds. A changed item list should still replace the contents.